The normalized-curve settlement pass is slower than it needs to be. For every tip movement in the series, carrying the load up the shaft recomputes, segment by segment, the same things: each segment's depth and stiffness, which t-z curves bracket it, and a separate table search for every curve it reads. None of this depends on the tip movement, and neighbouring curves of one soil family usually share their movement columns. I want the pass to avoid this repeated work while giving exactly the same top loads, movements, tip values and capped-segment reports as it does now.

Today `carryToTop` takes the shaft, curve set, tip curve and stiffness, and walks the segments from the tip upward with z starting at `shaft.L - h/2` and dropping by h. For each segment it decides whether z lies in the bottom length `Lx`, which has no side resistance, and calls `stiffnessAt`. Inside the repetition loop it calls `sideResistanceAt(set, z, estimate)`. That call scans the curve set for the first curve deeper than z and then reads the upper and lower curves with `readSideCurve`, which means two independent searches of the movement columns. `normalizedCurvePass` calls `carryToTop` once for each of `kTipMovements` tip movements, so the scan for the bracketing curves repeats for every tip movement and every repetition, and the stiffness lookups and the `Lx` test for every tip movement, even though they depend only on z.

My plan is to split the work in two. One part cuts the shaft into segments once, recording for each its z, its AE, and the pair of curves that bracket it, held as pointers into the set. The other part carries a tip movement up through those segments. The existing `carryToTop` signature stays as a thin wrapper, so other callers still work, and `normalizedCurvePass` cuts the segments once before its loop over tip movements. The pointers refer to the curve set, so the set has to outlive the segments. In `normalizedCurvePass` both are locals of the same function, which is enough.

The second saving is the per-read search. When the upper and lower curves have equal `move` columns, one `locate` can serve both curves and `valueAt` reads each t column. The table helpers now split `readTable` into `locate` and `valueAt`, so this gives the same numbers as two full reads, provided I use the same `OnPoint` rule that `readSideCurve` uses. I still need to check which rule that is. I mean to use `tabulated`, and if `readSideCurve` reads with the default rule the shared path would change results on points that lie exactly on a table entry. The equality test on `move` also depends on its type, and I should confirm that it compares contents and not addresses. I would rather compute it once while cutting than test it on every read.

The edge cases must keep their present meaning. With an empty set, or z above the first curve, there is no bracket and the side resistance is zero. Below the last curve only that curve is read. Segments inside `Lx` keep an empty bracket, which gives zero exactly as the old `noSide` branch did. The z values come from the same start and the same repeated subtraction over the same count, so they should match bit for bit. The segment number reported in `firstCapped` starts at 2 as before and advances once per segment. The `sideResistanceAt(set, z, w)` form stays, now resting on the bracket, in case it is used elsewhere.

I also want to leave the floating-point order of each step alone. The expressions for dP, wm and wMid stay the same, with `shaft.D` replaced by the stored copy of D, so results should be identical rather than merely close.

Tests should pin down exact equality between the old and new passes on a curve set that mixes curves with shared and with differing movement columns. They should also include depths above the first curve, below the last, and within `Lx`, and a tip movement that lands exactly on a tabulated movement. Finally, a case that hits the repetition cap should check that `cappedSegments` and `firstCapped` are unchanged.